If a port is opened before the first refresh, for example at start-up with --connect, and then unplugged while open, the port list never drops it after closing. The first refresh lists nothing and is wrongly treated as "nothing changed". A stale port stays selectable, so the list should empty once the port closes.

Right now on_refresh_ports compares the new listing against port_cache_ and returns early when they match. port_cache_ is only filled there, after a difference is found. The listing shown at start-up, or after a port named on the command line is selected, goes through show_port_entries and never touches the cache. So before the first refresh the cache is still empty. If the port is unplugged, the system lists nothing, which equals the empty cache, and the stale entries stay. The fix is to make show_port_entries the single place that records the cache. I'll take the vector by value and move it into port_cache_ after setting the models, and drop the assignment in on_refresh_ports. Keeping two assignments would let other paths drift out of sync with the list again.

The test should cover both ways the list is first shown: listed at start-up, and shown empty and then filled by selecting a port named on the command line. The path that selects a port by name probably ends in show_port_entries, which is worth confirming. In each case the test opens the port and empties the system listing. A refresh while the port is open keeps both rows. After closing, a refresh leaves no rows, no labels, index 0, and "No port selected" on open. The existing comment in the label test about "the first refresh fills the cache" also needs rewording, since that refresh now finds nothing to rebuild.